The game has a shot preview, toggled with P, that draws where the shot you are aiming would go. What it lacks is a way to ask for a good shot. A player who is stuck, or learning, has nothing to turn to. I want a key, H, that asks the computer to suggest a shot for the player's side. Once the board is at rest, the suggestion should appear as a drawn path, in its own colour, together with a HUD line naming the stone and the power and saying what the shot does.

The suggestion should be exactly what the computer would play. It should disappear as soon as the board moves. Pressing H a second time should cancel it.

Today the input tests cover P: pressing it creates app->preview, each frame draws the newest prediction as a line strip, and pressing P again clears it. The game has nothing that searches for a shot on the player's behalf. The computer's planning (ShotPlan, CarryOutPlan) is used only when the computer takes its own turn. The feature I need is a hint. A search runs off the main thread so the game keeps going, and its result is drawn the way the preview is. It is tied to the board it was computed for.

The search uses the computer's own planner. The other option would be a separate heuristic next to the preview, but then the hint could drift from what the computer actually does. Reusing the planner keeps one source of truth. For the path to be honest, it has to come from playing the plan through the match's own controls: select, charge, release. That is why ShotPrediction gains a Play variant that takes a callback, rather than reusing Make, which is built from a Shot.

The lifecycle has several edge cases. If H is pressed while stones are still moving, or while it is the computer's turn, the request waits, and the HUD line says which of the two it is waiting for. When the board rests with the player to play, the search starts. The hint is forgotten when the board moves, when a side wins, or when H is pressed again. A search that is forgotten while still running must not block the frame. It moves to a list of old searches, which are dropped once they finish. Drawing needs to change as well: DrawPreview should draw the preview only while P is on, but draw the hint whenever one exists. So the path drawing is split into a function that takes a colour.

The tests need to pin down several things. After pressing H on a resting board, a hint exists at once and the HUD reads "HINT: THINKING...". Within a bounded wait, a suggestion arrives with a path of at least two points, and the HUD line begins with "HINT: STONE n, POWER ". A line strip is drawn even with the preview off. The most important check is that carrying out the suggested plan on a fresh Match built from the same snapshot reproduces the first 29 ticks of the predicted path exactly, tick by tick in x and z. After that, firing a shot with space must clear the hint and empty the HUD line. A separate test checks that a second H press clears both the hint and hintWanted.